Direction texts, such as words and dynamics, and rehearsal marks can be drawn straight over the number of an ending ("1.", "2.") when they stand at the start of a volta bracket. Today the settling pass after drawing keeps such texts clear of the stage's notes and of one another, but it ignores the ending numbers. The result is overprinted, unreadable ink right where a player looks for the repeat structure. Default-placed texts should keep clear of ending numbers on their stage. A rehearsal mark at an ending's start should stand after the number instead of on top of it.

In settleDirectionTexts, each part keeps a list of the rectangles already settled on the current stage. That list is cleared at every new stage. Default-placed texts are pushed along past the spaced versions of those rectangles and past the notes. Repeat glyphs that have not been moved are pushed along past the placed boxes. Rehearsal marks get no such treatment. Because the lists start empty, nothing the ending drew is an obstacle, so a text at a volta's start sits on its "1.".

The simplest fix is to seed each stage's settled lists with the ending number boxes of that stage rather than with nothing. The existing moveAlongPast logic then treats the numbers like earlier texts of the row, with no new code path. For that I need the boxes. Measure gains an endingNumberBox in scene units, filled wherever the ending is drawn and reset in resetComputedFields. A helper, stageEndingNumbers(first), walks the displayed measures from the stage's first measure until lineIndex changes and collects the non-null boxes. Every part gets the same boxes. That is a little coarse, since an ending only sits over the top part, but it is harmless: a lower part's text should not reach that high anyway.

I also widen the repeat-glyph branch to include Rehearsal, so an unmoved rehearsal mark slides after the number. Measure numbers should avoid the numbers too. keepMeasureNumbersClear now runs after the texts settle, so it sees their final places. A test should load a score with a word or rehearsal mark at a volta start and check that its box does not intersect endingNumberBox. It should also check that scores without endings keep their placement.